The editor has no way to cut, copy, paste or duplicate items on a canvas. To reuse part of a diagram, someone has to redraw it by hand. They want the usual Edit actions to work on the current selection. Pasted items should land on the visible canvas as one undoable step and come in selected. Repeated pastes should be offset so they do not stack exactly on top of each other. While a simulation runs, the actions that change the diagram must stay unavailable.

Right now the main window only lets a selection be deleted, through on_actionDelete_triggered. That function does the work inline and wraps the deletion in a "Delete %1 Items" macro only when more than one step is involved. To get cut, I'll move that body into a deleteSelection helper that takes an optional step name. When a name is given, it always opens a macro, so a cut is one undo step called "Cut" even for a single item. Delete keeps its old text. Copying needs a serialised form. Rather than inventing a second format, the project file writer gets a bytes() method that writes the document into a buffer, and I put that on the clipboard through QMimeData. A paste helper takes that data, an optional drop point and an offset. Duplicate can reuse the same helper without touching the system clipboard. A pastesSinceCopy counter resets on copy and moves each paste one more step away from the originals.

The four actions go into enActionsPos before POS_COUNT. They get rows in actionTable matching Select All and Properties, and entries in addActionsToVector. Cut, paste and duplicate join the set that applySimulationLock disables; copy stays enabled because it does not change the diagram. Paste must report why items cannot land on the current canvas. Tests should pin down:
- a cut undoes in one step;
- a single pasted item can be undone in one step;
- successive pastes offset further each time;
- the counter resets after a copy;
- paste and duplicate are refused while a simulation is running.